The statistics window hardcodes its Chinese title and its Close button label. The same words are also typed separately in other places, such as the "统计信息" entry in the command menu. These user-facing strings should come from one shared place, so the wording stays the same everywhere and is easy to change or translate later.

Right now StatisticsWindow sets its window title with an inline QStringLiteral("统计信息") and relabels the dialog box's Close button with QStringLiteral("关闭"). The settings menu builds its statistics command from the same title literal on its own. If someone edits one copy, the menu item and the window caption drift apart. The fix is to pull both strings from the shared texts catalogue in core/program/texts.h, whose entries give a QString through toString(), the same way the other engine and UI files are being moved over. Qt's tr() is another option, but this project seems to keep its fixed Chinese wording in its own catalogue, so I'll follow that.

Only the include and those two calls change. The object name, the form layout, the rejected-to-close connection and the minimum width of 360 stay the same. A test should check that windowTitle() equals the catalogue's statistics text. It should also check that the Close button shows the catalogue's close text, which must still read "统计信息" and "关闭".